The title picture's sky is always the same fixed deep-blue gradient, since the backdrop painter hard-codes its stops. The attract screen's fountain copies whole jewel cells, navy square and all, so those squares show against the sky. The title needs a sky in the well's navy, and other pictures keep the current look.

Right now PaintBackdrop fills each row from a Ramp over four fixed stops, from {6, 6, 22} down to {12, 12, 34}, and then scatters stars from the seed. A caller can't change that gradient. The fountain copies whole jewel cells, so their navy squares stand out against that blue. I want the title to paint the sky below the name and the pool in kWellNavy so the squares blend in.

I'll add an overload in this header that takes the stops as a std::vector<Rgb>. That means including <vector>. The stops run top to bottom and are evenly spaced, and the doc comment should say so. The old two-argument form stays and forwards the same four stops, so existing callers keep their exact colours. Overloading beats changing every caller. The star scatter is still driven by the seed. Ramp probably needs at least two stops, and I should check how it handles fewer. A test could check that the title's lower sky rows match kWellNavy, and that the default backdrop is unchanged.